The lunar calendar tests check the same ground twice. A hand-written table of about twenty dates repeats what the full walk over every day from 1901 to 2100 already checks against the month list built from the new moons. Its comment is also narrower than the facts: it names only 1916 among the mended months, although 1914 to 1920 were mended. Two places that must agree can drift apart. The tests should keep one source of truth, and its description should say plainly which tricky cases it covers.

Right now two tests cover the same ground. `everyMonthBeginsOnItsListedDay` reads data/lunar_months.csv, which comes from make_lunar_months.py. It walks every day from 1901 to 2100, checks that each day follows the last, and checks that each lunar month begins on the day the list gives, with a month repeated in place counted as the leap one. `lunarDates` keeps its own table of Gregorian dates and their lunar dates. It formats them through the `Text` helper and compares them with `LunarOf`. Its rows hold leap months such as 2020's repeated fourth month, the mended starts of 1916, 1989, 2013 and 2025, the new moons just before midnight in 2057 and 2097, and the two ends of the range, where 1900-12-31 and 2101-01-29 give no lunar date.

The table adds nothing the walk does not already catch. If every month starts where the list says and every day follows the last, then each lunar date inside the range is fixed, including the leap months and the near-midnight new moons. Keeping both means that when the list is regenerated or a mended start changes, two places must be edited, and the hand-written one can quietly disagree. Its comment already lags behind. It names only 1916, while the almanac corrections cover 1914 through 1920.

I could move the table's rows into the CSV test as extra asserts. That would keep the same duplication in one function. The cleaner choice is to drop `lunarDates` and its `_data` and make the remaining test's comment name what it covers. That means the months mended against almanacs (1914..1920, 1989, 2013, 2025), the new moons seconds before midnight UTC+8 on 2057-09-28 and 2097-08-07, and the fact that there is no lunar date before 1901 or after 28 January 2101. Once the table is gone, `Text` has no callers and should go too. `LunarOf` and `At` stay, since other tests probably still use them.

The edges need the most care. The table was the only place I know of that checked an unknown lunar date on both sides of the range. The new comment claims the walk covers this, so I need to check that the CSV test's body really asserts `isKnown()` is false just outside 1901 and past 2101-01-28. If it does not, I should add those two checks there rather than keep the table. Leap numbering, meaning that a leap month carries the number it repeats, is covered by the walk's rule that a repeated month is the leap one. The separate test that lists leap months through `LunarMonthDays(year, month) >> 16` stays as it is.

After this, the pinned behaviour is that every month start from 1901 to 2100 matches the generated list, that the near-midnight new moons start their months on that day, and that dates outside the tables come back unknown. That should all sit in one test driven by the data file, with a comment that matches what it checks.